The 2x half-band up-sampler does its filtering in two passes. It runs the vectorised symmetric sum into a scratch buffer, then walks every sample a second time in plain scalar code to interleave the even outputs with the centre-tap odd outputs. That extra pass and the scratch buffer cost time on a hot path. They also make it hard for cascaded stages to hand each other input that is already doubled. I want the whole up-sampling stage, including the interleave and an optional output scale, done in one vectorised pass. Its output must match the scalar result bit for bit.

Today the SSE2 halfBandSumSse2 computes four symmetric sums at a time, with each lane adding taps in the scalar order, and finishes the tail with its own inline scalar loop. HalfBandUp::process stores the sums into a scratch vector. It then interleaves them in a separate scalar loop, with the odd outputs being now[i - (numTaps - 1)] times centreTap. That second pass and the buffer are the waste. There is also no way to fold in the factor of 2 that a following stage wants on its input.

I want a kernel that takes the doubled history and writes both outputs per input directly: the even one is the sum times scale, and the odd one is x[i + 1 - numTaps] times centreTap, also times scale. To avoid duplicating the tap loop, I pull the inner four-lane loop out into an inline helper, halfBandSumAt. halfBandSumSse2 and the new halfBandUpSse2 both use it. Both tails go through scalar kernels now, halfBandSumScalar and the new halfBandUpScalar, rather than repeating the loop inline. For SSE2 the interleave is simply unpacklo and unpackhi of the even and odd registers, giving outputs 0..1 and 2..3. Computing the sums and the interleave in one pass beats keeping the scratch buffer and vectorising the interleave separately, because each value is written once.

Exactness matters. The odd path multiplies by centreTap first and then by scale, in the same order as the scalar kernel. A scale of 2 changes only the exponent, so passing 2 from one stage to the next is exact unless it overflows. The even path keeps the per-lane tap order. The tail hands x + i and y + 2 * i to the scalar kernel so the offsets stay aligned, and a count n below four runs entirely in scalar.

Other code has to move with this. The Kernels table gains a halfBandUp entry wired for the scalar, SSE2 and AVX2 paths. The AVX2 file needs the same helper plus a lane fix-up with permute2f128, since its unpack works within each 128-bit half. HalfBandUp drops its sums buffer and calls the kernel with scale 1 from process. A test should check each path against the scalar kernel bit for bit, over odd counts, counts under the vector width, and scales of 1 and 2.